Copying rows from one grid into another is slow for large sources. It also fires the target grid's cursor and cell-change events while the style columns are being dressed, so handlers run for cells the program writes itself. The rows should go in quickly and quietly, and the grid should still be fully redrawn and renumbered at the end.

Right now the loop over source rows grows the target one row at a time with setRows(Rows()+1). The first row overwrites the last existing row unless append is set. Every setTextMatrix call then notifies the model's views, and dressing the styled columns moves the grid's cursor. The ПодъемЗагрузкиТаблицы guard keeps the grid's own handlers out, but the widget's signals still go out. For many rows that means repeated resizes and a flood of per-cell notifications.

I'll work out the first target row up front: Rows() when appending, Rows()-1 otherwise. Then I'll call setRows once for first + from->Rows() - 1 rows and write row i into first + i - 1. That matches the old placement, including the non-append case overwriting the last row. A QSignalBlocker on the target silences its cursor events. A second blocker on target->model(), taken after the resize, stops per-cell notifications. The row resize has to stay outside that blocker so the views learn the new row count. Because the view then misses the cell changes, I'll add an explicit viewport()->update() after setRedraw(true). A test should check the row count and placement for both append and non-append copies, that styled columns are still dressed, and that no cursor signals fire during the copy.